Typing a short term into airport search can match thousands of airports, and today each one is built as a full search match, moved into a list, and then moved again into a new list when the results are put in order. Each airport in a match is a full copy and is moved around with it, so a busy keystroke does a lot of needless work. Results should come back in exactly the same shown order as now, but each match should be built only once, already in its final place. The search term should be prepared once per request.

Right now the free function `rankedAirportMatches` builds a `SearchQuery`, calls `AirportSearchMatch::make` for every candidate, and pushes each result into a vector. The constructor finds `best_` by scanning `matchingFields_`. Then `sortInShownOrder` takes a `rankKey()` from every match, sorts small `Entry` records, and moves every match again into a fresh vector. So each match, with its `Airport` and its field vector, is built and then moved at least twice. The keyed sort was meant to avoid moving whole matches while sorting, but it still needs all the matches built first.

I want to rank before building anything. For each candidate I compute `matchingFields` directly and skip it if the list is empty. I believe that mirrors what `make` does with no match, but I still need to check that. I take the rank key from the best field and keep a small record holding the key, the candidate's index and the fields vector. I sort those records, and only then construct each `AirportSearchMatch` once, from `candidates[index]` and the moved fields. To share the best-field logic, I pull it into a static `bestIndex` and let the constructor set `best_` in its initializer list. That only works if `best_` is declared after `matchingFields_`, so I have to confirm the member order in the header.

The one subtle point is that the rank key points into the field data. Sorting the records moves the vectors around, but moving a `std::vector` keeps its heap buffer, so the key stays valid. The key is also no longer read once the fields are handed to the constructor. I'll say this in a comment. Since the constructor is private, the ranking becomes a static member, `rankedMatches`, which takes a `SearchQuery`. That makes the caller build the query once, in the `map` capture, instead of on every emission. The old free function and its header declaration go away. `areInIncreasingOrder` and `make` stay, since the tests still use them, and the Rx includes can narrow to the operators actually used.

The test helper `rankedCodes` should compare the codes from `rankedMatches` against a `std::sort` with `areInIncreasingOrder` over matches built by `make`, so the two orderings are pinned to agree. Worth covering: a term that matches nothing, candidates with several matching fields where the best is not the first one, and ties in rank.